Compiling large scripts spends too long in code generation. The generator walks the whole token list several times and copies every token, strings included, while reading the program. Compiles should be noticeably faster on long scripts. The output must not change: the same byte image, label and variable tables, and diagnostics.

Today `Generate` walks `tokens_` backwards to handle labels, IF targets and Sets. It then walks the whole list backwards again, skipping everything but `kIdent` and `kSet`, and finally walks it forwards only to total string and code bytes. I'll have the first pass do the bookkeeping. It records Get and Set indices in reverse order, so resolution order is unchanged. It sums `stringBytes` and `codeBytes` as it goes, with labels and line ends using `continue` so they still add no code. This relies on instruction length not changing when names are resolved. The vectors become members, so their capacity survives between compiles. `kSet` switches to a single `try_emplace` before `LookupExtLabel`. The maps get a short-key FNV-1a hash.

On the reader side, tokens are moved out of `lexer_->Current()` through a new rvalue `Emit`, which skips folding. I still need to check that no rvalue operator reaches it, and that nothing reads the current token between a move and the following `Next()`. Tests should compare byte images before and after for scripts with labels, strings, externals, duplicate labels and constant folding, including repeated compiles.